The info command says nothing about control points. When a scanned picture has a .points file next to it, the JSON output gives no sign that the file exists. It also cannot show how well the points fit, so a user has to run the import just to learn whether the points are any good. The info JSON should report such a file. It should give the file's coordinate system, each point with its residual as the default poly1 fit would compute it, and the overall RMS in pixels. If the file or the fit is refused, it should say why.

Today the info command builds a JSON object per path. In InfoJson, the finish lambda adds GDAL details through AddForeignInfo when the headers fail or a GDAL side file sits beside the bitmap. In the foreign-picture branch of RunInfoCommand, it writes the path, the GDAL info and the import view. Nothing looks for PointsPathFor(path). So a picture with control points beside it looks exactly like one without, and the user learns nothing about whether those points would place it well until an import runs.

I want a `points` member that appears only when the points file exists, so output for ordinary pictures stays unchanged. The batch import now reads .points files, and there is a ReadPointsFile helper that returns the file or a reason like "line 3: ...". I'll use that rather than parse the text again here, so info refuses exactly what the import refuses. When reading fails, the member holds the file path and "refused" with the reason.

When reading succeeds, I fit with geoimport::FitControlPoints using Polynomial1. The import's default transform is poly1, so this shows what an import with the file and no --transform would do. Offering a transform choice on the info command seems premature. I'll still write the transform name into the report, so the output makes clear which fit the residuals belong to. The crs is JSON null when the file has no #CRS line, matching WGS 84, otherwise the WKT as a string.

Each point lists column, row, mapX, mapY and enabled, then dx, dy, pixels and metres from the fit. I guard the index against fit.residuals.size(). A refused fit, for example too few enabled points, may return fewer residuals or none, and I still want the points listed. On a refused fit I write "refused" with the status message instead of "rms". Numbers go through JsonDouble, consistent with the rest of the info JSON.

The function depends on GDAL, so it lives inside the GDAL build path. The non-GDAL build gets an empty stub next to the AddForeignInfo stub. I call it in two places: at the end of InfoJson's finish, which covers readable bitmaps whether or not they have side files, and in the foreign-picture branch after the import info. The existence check swallows its error_code, so an unreadable directory simply means no points are reported. The usage text needs a paragraph describing the new member.

Tests should pin down several cases. A bitmap without a points file gets no `points` key. A valid file with three or more points gets the file path, a null crs, "poly1", per-point residuals and rms. A file with a #CRS line gets its WKT. A malformed file gets "refused" with the line number. Too few enabled points lists the points but gives "refused" and no rms. Disabled points still appear, with enabled false. The foreign-picture path should also carry the member.